A downloaded update installer is verified against the signed manifest's digest, but it then waits in the updates folder, which the user can write, sometimes for hours. It is started later from the menu or at the next start-up without being checked again, so the program that runs may not be the one that was verified. The installer should be hashed again immediately before it is started, through a handle that keeps the file from changing in between. If the digest no longer matches, or cannot be computed, the installer and its ready record should be deleted and nothing started.

Today `start_installer` hands a path and the arguments "/S" and "nivora-update-now" to a `ProcessStarter`, and nothing else. `ReadyUpdate` carries only the version and the installer path, and `resume_pending_update` returns just the path. The digest is compared once, during the check, and then dropped. Whatever sits at that path when the user finally asks for the install is what runs. This test file shows the same shape: the updater gets a lambda that records program and args and returns true, and the resume tests compare the returned path to `exe()`.

Hashing by path and then starting by path would still leave a gap between the two steps. So I want to open the installer once, hold it, and use that hold for both steps. I'll add an abstract `HeldInstaller` with `read` and `start`, and an `InstallerOpener` that returns one or nothing. `start_verified_installer` opens the file, streams it through `Sha256`, compares the result with the sha256 in `ReadyUpdate`, and only then calls `start` on the same object. On Windows the hold keeps writers, renames and deletes out. On a mismatch, the hold has to be released before the installer and "ready.json" are removed, because Windows will not delete a file we still hold. After that I log "update: the installer no longer matches its digest; deleted it" and return false. For that to work, `ReadyUpdate` has to gain `sha256`, `check_locked` has to fill it from the manifest, and the `Updater` constructor has to take an opener in place of the starter.

The edge cases need care. A read error must yield no digest at all, even when every byte before it matched. A `Sha256` whose context cannot be created must also yield nothing: `finish` returning empty cannot be allowed to look like a digest of zeros, and the download check probably needs the same guard. A deleted file makes the opener return null, which takes the delete path. A failed process creation is different: the file is still good, so the installer, the record and the menu's offer should all survive.

While I'm touching thread starts: `start_update_thread` uses a raw `std::thread`, and if that thread cannot start, the status can stay "checking" for ever. I'll switch to `start_detached_thread`, which reports whether the thread started. If it did not, the status becomes `NoConnection`, the refresh flag goes up, and `on_state_changed` fires once. The reporter needs the same treatment; its tests cover that side.

In the tests, a `FakeHeld` reads the file into memory when it is opened, which mirrors the Windows hold: a later write cannot reach the start. It can fail reads from a given offset or refuse `start`. `FakeOpener` counts opens and builds the opener. The tests should also stop reading the key from `deployment()`. Since `kRunningVersion` now follows `kProductVersion`, a build's embedded key is probably not the fixture key, so they read the fixture public PEM directly.

The table test should cover six cases: unchanged, replaced, deleted, read error at the last byte, no digest context, and start refused. For each it should check the return value, exactly one open, the log line only when the file was dropped, and whether the exe, "ready.json" and `ready_update_version` remain. Separate tests should pin down three more things. A failing digest context makes a zero digest fail the check. The start-up hand-over now carries version and sha256, and a file swapped after it is deleted instead of started. Finally, a check thread that cannot start ends in `NoConnection` without fetching "/version.json".